On Unix, the single-instance socket has two weak spots. If XDG_RUNTIME_DIR is set, it is used as long as the folder exists, even when other users can enter it or it belongs to someone else. A socket file another user left at that path is used or replaced without question. Also, a connected peer that never sends a line end makes the running instance buffer its data without limit. The socket should only ever sit in a folder private to this user, and a socket owned by someone else should be refused with a clear error. Overlong messages should end the connection while the instance keeps taking messages.

Today `defaultServerName` trusts `XDG_RUNTIME_DIR` as soon as it is non-empty and `QDir(runtime).exists()`. Only the fallback, `tessaly-<uid>` under the temporary folder, gets real scrutiny: it is made with mode 0700, and then `lstat` confirms that it is a real directory and not a link, that it is owned by `getuid()`, and that it has no group or other bits. So the case the code worries about, another user's folder taking this user's place, is still open whenever the runtime variable points at an entered or foreign folder. Nothing looks at the socket file itself either, so one left by another user gets talked to or replaced.

The fix that fits the existing code is to lift that `lstat` test into a small helper in the anonymous namespace, Unix only, and apply it to both candidates. The runtime folder is used only if it passes. Otherwise I fall back to the temp folder exactly as now: the same mkdir with EEXIST tolerated, the same check, and the same "is not a folder private to this user; remove it or set XDG_RUNTIME_DIR" error. I prefer passing over a bad runtime folder to failing outright, because a loose runtime folder is a misconfiguration the fallback can route around. Once a folder is chosen, I `lstat` the socket path. If it exists and its owner is not this user, I return empty with an error saying it belongs to another user. A missing socket is fine, since the server makes it. Only root can plant such a file in a folder private to this user, but refusing it costs nothing. The Windows branch stays as it is.

On the reading side, the `readyRead` handler loops while `canReadLine()` and calls `readLine()` with no size cap. A peer that streams bytes without a newline never satisfies `canReadLine`, so the socket's buffer keeps growing. Messages are single short lines, so I cap one at a fixed 4096 bytes. I read each line with a limit one past that. If what comes back does not end in '\n', the line was longer than the cap and I `abort()` the socket and return. After the loop, if more than the cap is still buffered with no line end, I abort as well. That second check is the one that catches the endless-line case, because `canReadLine` stays false there and the loop body never runs. Aborting only that socket leaves the server listening, so later clients still get through. Normal lines still get "OK\n" and are emitted through the queued invoke exactly as before.

One edge to watch is a legitimate line that lands at exactly the limit. Reading with one byte of slack should bring back such a line with its '\n' intact. It is worth confirming against Qt's `readLine(maxSize)` semantics that the boundary falls where I expect. Trimming and UTF-8 decoding stay the same.

The test file's header comment has to describe the wider rule now. The test also needs `QLocalSocket` for a flooding client.

Tests should pin down several things. A runtime folder at 0755 is passed over in favour of the private temp folder. The same folder at 0700 is used. When running as root, a socket file chowned to another uid makes `defaultServerName` return empty with an "another user" error. A client that writes large chunks with no newline gets disconnected within a bounded time, and a following `send` of "after" is still received, and only that one.